Right now the utility treats every reply from the gateway as news. An unsolicited frame, or a late answer to an old request, can change the configuration on screen. A read-back that silently loses a reply leaves a half-read configuration that can then be saved over the gateway with no warning. I want only answers to requests we actually sent to change anything, with ignored replies reported in the status line. The app should remember what the last read-back missed so a save can ask first. There should also be an optional verify after saving, with a "Show Differences..." view.

Today sendReadCommand just pushes a read frame onto m_link and forgets it. onReply hands whatever arrives to the verify copy, or to showReply, without asking whether anyone requested it. A stray frame from the gateway, or the tail of an answer to an earlier connection's request, lands in the model exactly like a real answer. Nothing records whether all of ReadParams, ReadGeneral and ReadTables came back. A save after a partial read therefore looks the same as a save after a full one.

My plan is to keep an ExpectedReplies member, m_expected. sendReadCommand registers the command only when m_link.send reports success, because a frame that never left cannot be answered. onReply first asks m_expected.take(reply). If the reply was not expected, it changes nothing, and a new ignoreReply bumps m_ignoredReplies and shows "Ignored a reply nobody asked for." or "Ignored %1 replies nobody asked for." in the main status. The one exception is an ExceptionReply while m_downloading is set. That answers a write, and the download that sent the write takes it, so it should not be counted as stray. Gating inside onReply keeps the verify copy and showReply on the same rule, and I don't have to duplicate the check in each consumer.

I considered filtering by reply type alone, but that cannot tell a late answer from a current one. Counting expected commands per connection can. So startConnect clears m_expected and resets m_ignoredReplies before the read-back starts, and nothing is carried over from a previous link. After readStoredConfiguration I store m_readGap from readGapText(m_expected.missing()). That gives a phrase like "the table reply was dropped", with "were dropped" when the missing text ends in an s, and an empty string when nothing is missing. A late answer can still arrive after the read-back has ended, when m_readBacks is back to 0. In that case I recompute m_readGap so a reply that finally shows up closes the gap instead of leaving a stale warning. m_readGap starts as "nothing was read from it", so a save before any read is flagged too.

The header gains confirmIncompleteRead, verifySent and ignoreReply. The save, download and edit-history code leaves this file, which also takes the saveFormOf and ethernetTexts helpers out of its anonymous namespace. Those declarations stay in the header, so they probably live in another source file now, and the save path there still needs to use m_readGap and the verify. ShowMapping::showOutcome now takes the outcome text from the caller. The new showVerified sets the label and shows DifferencesButton only when the differences list is non-empty, and clicking it opens the "Show Differences..." report.

Some edge cases need care. A connect that is not followed by a read-back still clears the expectations and the counter, but leaves m_readGap as it was. A failed send must not leave a pending expectation that would later swallow a stray reply. During a verify, replies should reach m_verifyCopy only if expected. The readGapText pluralisation depends only on a trailing s, so the wording from missing() needs to fit that.

Tests should pin down several things. An unsolicited reply leaves the model unchanged and produces the ignored-reply status, counting up on repeats. A dropped table reply makes the next save ask for confirmation before sending. A connection dropped mid-download reads "Download stopped: the connection was lost after 2 of 4 frames.". An unverified save reads "Configuration sent (not verified)". A verify that gets no answers says nothing was compared, and a slow, dripping gateway still completes the comparison.